Reading a channel's current value goes through a local request with hand-zeroed outputs inside the live-values code. Work without a device window, such as recording, needs the same single-value read. That read should be shared so that both paths read and interpret values identically.

Today readLiveValues zeroes two locals, d and lv. It calls request(address, 0, d, lv) and checks the returned status against ordalink::kNotFound to mark the instrument lost. It then passes status, d and lv to valueCellText. A window-less caller has to reproduce this call and its not-found handling. I want one shared read in devicelink that returns status, value and decimals together. readLiveValues then consumes buslink::readChannelValue(address) and keeps its behaviour: on kNotFound it sets out.lost and returns the rows gathered so far, and otherwise it formats the cell from v.status, v.value and v.decimals.

The alternative is to make the local request helper public. That would leave the caller to manage output references and zeroing, and a struct return avoids this. I need to check that nothing else in this file still uses d, lv or request. A test should pin that a not-found reply still stops the loop with lost set. It should also check that value and decimals reach valueCellText unchanged, including when the reply status is non-zero.